While the screen report form sits waiting for a key, whether before a report or after one has printed, the record manager keeps its read snapshots open. Another program writing to the same data files then finds their logs cannot be checkpointed and keep growing, and the form's next read may not see those writes. The form should let go of its snapshots whenever it waits.

Today RunScreenReport draws the form, reads keys, runs PrintOneReport and goes back to the form, and nothing tells the record manager that the program has gone idle. Open position blocks keep their SQLite read snapshots and scans, or their server read-ahead, for as long as a person takes to press a key. The engine now offers BtrIdle, which lets all of that go but keeps places, locks and bulk loads. Both consoles also run an input wait hook before any wait that is not a zero-length one. So I install BtrIdle as that hook for the whole run, through a small RAII guard that puts back the previous hook on every way out of the function. That is better than scattering BtrIdle calls before each key read in the form code, because every wait is covered, including ones I might miss.

After PrintOneReport I also call BtrIdle directly, since the report has just read heavily and the form may then wait a long time. The hook would probably cover that too, but an explicit call there costs nothing. BtrIdle does nothing when there is no engine yet or when the engine is inherited after fork. A test should use a console that pauses before each key and records the hook in force at every wait. Every recorded hook should be BtrIdle, and once the run ends the hook should be cleared again.